When a dilation function runs near zero, or a frame position lies far from the last one, the input channel's step to the next frame can exceed what a frame count can hold. The cast to int then gives garbage or undefined behaviour. This should be reported as an error instead.

At the end of `Canal_Num_Mem::run`, on the last channel, the code casts `mLastDispl` straight to int and stores it in `H.requiredFrames[mTrack]`. A dilation close to 0, or a position far from the last one, makes that displacement huge, infinite or NaN. Converting such a double to int is undefined, so the frame count the host reads is meaningless. Other parts of the run already hold dilations to 0.01–100 and reject non-finite positions. This is a last guard in the channel itself, because the displacement can still grow large here.

I check `std::fabs(mLastDispl) <= std::numeric_limits<int>::max()` inside a negation, so NaN fails as well, and then call `grelm::GrelmError` with a message about the step being out of range. I do not clamp the value, because a clamped frame count would quietly read the wrong input. I still need to look at how `GrelmError` unwinds, to be sure the cast after it is not reached. A test should drive a tiny dilation or a distant position and expect the error, not a bogus `requiredFrames` value.